The monitor's host-query functions use snake_case names such as host_window_exists, host_pid and sniff_job_type. Nearby code, like host::readHostState and the Monitor fields, is moving to camelCase. The mix makes the monitor harder to read and grep. These declarations, their definitions and every caller should follow one camelCase convention, with no change in behaviour.

This header declares the monitor's helpers for the host interpreter. They check whether the host window exists, read the published pid and the served-job count, check whether the host is done, open the host's stdin pipe, test whether a pipe end feeds a process, and guess PCL or PostScript from a document's first bytes. Their names are snake_case. Some of the calls they make, like host::readHostState, are already camelCase, and the Monitor struct's fields and the other monitor helpers are being converted alongside. The fix is a pure rename of each declaration to camelCase (hostWindowExists, hostPid, hostDone, hostJobsServed, openHostInput, pipeFeeds, sniffJobType). Signatures, comments and bodies stay as they are.

I keep this a rename and not a wider tidy-up so it is easy to review and carries no risk to behaviour. One thing to watch: the free function hostPid and the Monitor field hostPid now share a name. That is legal, since one is a namespace function and the other a member, but calls written inside member-like code should probably be checked for clarity. Every definition and call site must be renamed together, including platform::findWindow. Existing tests only need their calls renamed, and then they should pass unchanged.